In the product registration screen, a one-letter entry or exit unit typed on the first page is refused when Ok is pressed from another tab. The message appears, but the tab holding the unit stays hidden, so the user cannot see the field being refused. That page should come back with the typed unit kept and focused.

Today UnidadeEntExit2 and UnidadeSaidaExit2 handle a one-letter unit by showing an alert and calling setFocus on the edit, then returning false. When Ok is pressed from another page of PageProdutos, the edit sits on a hidden tab page. The focus call does not bring that page forward, so the user is left on the wrong tab. The blank-unit case goes through FalhaCampo, which probably reaches the shared focusing path (Foca). Foca is being taught to raise the control's pages, but these two branches call setFocus directly. So before setFocus I call MostraPaginaDoControle on the refused edit. That helper walks up from the control through every stacked and tab page that holds it, outermost first. Sending these two branches through FalhaCampo would be the other route, but it would change the message text and kind, so I keep the existing alert.

A test fills UnidadeEnt with "L", switches to tab 1, and presses BtOk. It then checks five things: the single message, that DadosIniciais is the current page again, that the text "L" is kept and UnidadeEnt has focus, that Descricao still holds "GASOLINA COMUM", and that no PRODUTO row was saved. A second test should confirm that units locked by the product's movements are not checked again when an alteration is saved.